The image installer and the runtime provider each declare their own file-manager struct and their own `system()` factory. Both do the same job: check that the container tool exists and is executable. I want one shared file-manager abstraction that both use, so the duplicate code and tests built around each copy go away.

In this file, `AppleContainerImageInstaller::FileManager::system()` builds a pair of lambdas. One calls `::stat` and returns true when it succeeds. The other defers to `AppleContainerRuntimeConfiguration::isExecutableFile`. That is the only reason the file includes `<sys/stat.h>`. The runtime provider has its own nested `FileManager` with the same two members. A shared `nz::FileManager` in Platform/FileManager.hpp already exposes `fileExists` and `isExecutableFile`. So I delete the installer's `system()` definition and the stat include, and the installer takes the shared type. The nested type's declaration in the installer header probably has to go too, and that still needs checking.

Tests should not rebuild the struct by hand. They start from `nz::FileManager::system()` and overwrite the two members with fakes keyed on `toolPath`. Any other fields the shared type carries then keep real defaults. The tests still need to pin down that a missing tool and a non-executable tool are each reported through the shared hooks. I should also check whether anything else included `<sys/stat.h>` only through this file.